The renderer benchmarks only cover the busiest frame redrawn at the same places, so they say nothing about a scene that is actually falling. In a fall, each frame puts the cubes at new sub-pixel places. We want a benchmark that times the game's fall frame by frame, at 60 frames a second, as the game plays it. It should also report how many rasterizations each frame costs, so that changes to what the renderer keeps between frames show up in the numbers.

BM_BusiestFrameMoving times scene.drawFrame() in a loop, with setup paused between iterations. It reports time only. The renderer now keeps rasters per sub-pixel place under a byte budget, besides dropping them by staleness. So the interesting cost is how often a frame has to rasterize, and that count comes from host->renderer().rasterizations(). I add it to the moving benchmark as a counter averaged over iterations, using kAvgIterations, so the two benchmarks can be compared directly.

The new BM_BusiestFrameFalling builds a BusyScene and steps the host by 1000/60 ms per iteration. Each step runs the tweens and draws a frame, so the cubes move a fraction of a pixel each time. A fall ends, and a new BusyScene is built, when tween::Actuate::running() drops below 140. That threshold is a heuristic for "the cubes are still falling"; it probably needs a check against how many tweens the scene really starts. The rebuild happens with timing paused. The old scene's rasterization count is added to a running total before the scene is reset, because each scene has its own renderer. A fresh scene means no frame ever reuses places an earlier fall filled, which makes this a cold-cache measure.

If a freshly built scene still shows fewer than 140 tweens running, the loop would rebuild the scene on every iteration. So I call SkipWithError in that case rather than report a meaningless time. After the loop I add the last scene's count and report the total averaged per iteration. I need to include the Compositor header so the renderer's rasterizations() accessor is visible here. DoNotOptimize on framesRendered() keeps the step from being optimized away.